When a picture is published through the share sheet and not by a direct tweet, the screen's tips stay visible over the share sheet. Tips that describe the screen before publication should be gone before anything goes out, whether that is a tweet or a share sheet.

Right now `TipManager::hideAllTips()` is only called in `publishDirectly`, just before `moveTo(PublicationState::posting)` and the `TwitterManagerSwift::tweet` call. `tweetWithPhoto` is the shared entry point. It bails out early with `completion(false, std::nullopt)` on its guard, then reads the message text, then goes either direct or to the share sheet. The share-sheet branch never hides anything, so the "Tap here" style tips linger under or over the sheet. I'll move the hide call into `tweetWithPhoto`, right after that early-return guard, so both paths clear the tips. Because it sits after the guard, a call that bails out there still leaves the tips alone. I won't add a second call in the share-sheet branch, because one call before the branching is simpler.

One subtlety: the share sheet may show a tip of its own. Hiding has to happen before the sheet appears, or that tip would be wiped too. I'll check where the sheet's tip gets shown. The test should run both paths. Each pre-existing tip's hide callback should record zero tweets and zero sheets. In the share-sheet path exactly one tip, not "Tap here", should remain visible.